Every time the terminal UI asks for the views to be re-sorted, they are rebuilt from the query source, even when the display options have not changed since the last build. Each flat-view build also copies every row that passes the filters and sorts those copies, though most rows fall outside the row limit or are never placed under a shown container. This work repeats on every refresh for nothing. I want a resort under unchanged options to leave the snapshot's views alone. I want flat views to copy only the rows they show, with exactly the same output as now.

Today `query_flat_view` calls `query_partition_rows`, which probably copies every row that `flat_view_keeps` accepts into either a container-process part or a top-level part. It sorts both parts in place with `query_sort_rows`, cuts the top-level part to `view.limit`, and then moves rows into the output. Under each shown container it appends up to `container_process_limit` processes found by `query_container_process_rows`. Every kept row is copied and moved during sorting, including the many that the limit then throws away. Separately, `query_resort_views` rebuilds all three views whenever a query source exists, without checking whether the options differ from the ones the views were built under.

For the flat view I partition and sort positions rather than rows. I collect indices into the input span, run `std::stable_sort` on them with a comparator over `query_compare_rows`, truncate, and copy only the top-level rows and process rows that reach the output. Indices are collected in input order, so a stable sort of indices orders the rows the same way a stable sort of the rows would. I still need to check that `query_sort_rows` is itself stable, because otherwise the output order could shift. Rather than call `query_container_process_rows`, which returns a fresh vector of copies, I walk the sorted process indices inline, skip non-matches, and stop once `taken` reaches the limit. The container test in it becomes a small `is_process_of` helper that both places share, so the two cannot drift apart.

For the resort, the obvious alternative is comparing the rebuilt views to the old ones, but that does all the work it is meant to save. The views are a function of the source and the `ViewOptions` alone. So the snapshot records the options it was built under, and `query_resort_views` returns early when they are equal. That means `ViewOptions` has to move out of the query header into the header with `MonitorSnapshot`, so the snapshot can hold an `std::optional<ViewOptions>`. `build_views_from_source` sets it alongside `descending` and `sort_key`, and the header comment on `query_resort_views` should describe the new early return.

Edge cases: a snapshot whose `view_options` is empty compares unequal to any options, so it is rebuilt as before. One without a query source is still left untouched. `view.limit` is a `uint64_t` compared against a `size_t` size, and that comparison and cast stay as they were. A `container_process_limit` of zero appends no processes, because the check runs before any push. `show_container_processes` false, or a non-container row, skips the process loop.

One subtlety is that with the early return, anyone who edits the views in place and then resorts under the same options keeps the edits. That is exactly the behaviour the test can use as a probe.

The test builds a snapshot from the fixture and checks that `view_options` equals `query_view_options(options)`. It then puts a marker name in the first row and resorts under the same options, and the marker should remain. Toggling `hide_infra` should rebuild the views, drop the marker and record the new options. Resorting back should give rows equal to a fresh build. The existing flat-view tests should pass unchanged, which pins the output order and limits.